Converting a DD.MMSSss angle with SPMS2Radian sometimes gives the wrong value. When a digit group such as the minutes lands a hair below a whole number after the floating-point multiply, it is truncated down by one. This corrupts results for ordinary inputs like 49.0029. Each digit group should match the decimal digits written.

SPMS2Radian reads the value as degrees.minutes, seconds, and a fractional remainder. It takes d with std::trunc, then m as trunc((v - d) * 100) and s as trunc of the next four-digit scaled remainder. Binary doubles can't hold most decimal fractions exactly. For 49.0029, v - 49 comes out a few ulp under 0.0029, so the scaled value sits just below a whole number, trunc drops it by one, and the loss is pushed into q. The angle ends up wrong.

I'll route the m and s extraction through a small static helper. If the product is within 1e-8 of the nearest integer it takes that integer, otherwise it truncates. The tolerance is far larger than the rounding error and far smaller than any real fractional part at these scales. Plain std::round would be wrong because it rounds up genuine fractions like .6. I'm leaving d on trunc. Tests should cover 49.0029 and a few more values where m or s land just under an integer, plus values with real fractional parts so truncation still applies.